The command-line tool can only compose messages, and every header field has to be given on each call. There is no way to view or change the saved settings (server, port, authentication, user, password, browse-folder and open-eml behaviour) from the command line. Add an `options` command that lists the saved settings, and saves changes when they are given. The password should come from standard input. Compose should also take any header fields that are not given from the saved settings.

Today the header file declares a CliRequest that is Compose, Help, Version or Usage, and ParseCommandLine treats a first argument other than "compose" as an unknown command unless --help or --version is given. RunCli takes only the arguments, the cwd and the out/err strings, so it has no source for input. To support a settings command, I add an Options kind. I also add a record of which options were asked for. Each option is a std::optional so that an unspecified value leaves the saved value alone instead of overwriting it with a default. The password is a flag, because it is read from standard input and never placed on the command line. Any() tells listing apart from saving.

For compose I need to know whether --subject, --from, --to or --cc was actually given. An empty job string can't mean "not given", because --cc "" is meaningful. So I add booleans set from the value() result. RunCli gains an std::istream* that defaults to null, which keeps existing callers and tests working; main passes &std::cin. Tests should pin these cases: listing with no changes, a partial change leaving the other settings intact, reading the password from the first line of input, and explicitly given compose fields overriding saved ones. Tests also need a private HOME and XDG_CONFIG_HOME so they never touch a real user's settings.